Today the command-line UI answers every question the same way: all yes (or OK) with --yes, all no (or Cancel) without it. A command such as a new write-cfg, which calls core procedures that only report through message boxes, has no way to answer one particular question differently from the rest. Examples are refusing the "back up first?" prompt while still accepting others. Nor can it tell afterwards whether the procedure it called failed, since failures come out only as printed messages. Commands need a per-question answer and a reliable way to learn whether a failure was reported.

Right now CliUi::message throws away the icon. For YesNo and OkCancel it picks the answer purely from m_assumeYes, then prints the title and text with an "[answered …]" note. Nothing is remembered. So a caller can neither steer one specific question nor inspect what the core showed. Procedures like SceneryManager.saveDB signal failure only through reportError's critical box, so a command that wants a correct exit code has nothing to check.

I'll keep a hash of preset answers keyed by the exact title and look it up first. For a YesNo question, a preset of Yes or Ok means Yes and anything else means No. For OkCancel, the same preset means Ok or Cancel. That way a caller can say "Yes" without caring which button pair the question uses, and it overrides --yes either way. Titles match exactly, so "Scenery.CFG" and "Scenery.cfg" are different questions. The printed note now comes from the chosen answer, not from m_assumeYes, so the log stays truthful. Every message is appended to a list of Shown records holding title, text, buttons, icon and answer. I'm adding the icon parameter name for this.

Failure detection could just count critical messages, but commands also show critical boxes for their own refusals. Instead failureShownSince takes a mark, an index into shown() taken before the call, and looks only from there on. It matches the reportError shape: a Critical icon, text containing "\nError: ", and, when a procedure is named, text starting with that procedure followed by a newline. A negative mark is clamped to zero. The header needs the struct, the accessors, and a way to push an input to the front of the queue for --backup. Tests should pin down overriding in both directions for both button pairs, exact title matching, the recorded answers, and failure matching by procedure, by icon, and by any procedure.